When two runs write the same bank file at the same time, they both use one shared temporary file beside the target. Their writes and renames can get in each other's way and leave a corrupted or truncated bank behind. Concurrent runs on one target should not be able to disturb each other's output.

Right now write_file builds its temporary name by appending ".partial" to the target path. It writes the bytes there with a truncating ofstream and then renames the file onto the target, so a failed run never leaves a half-written bank. The problem is that the temporary name depends only on the target. When two processes write the same bank at once, for example two parallel build steps, both open the same file with trunc. One can truncate or overwrite the other's data partway through, or rename the file away while the other is still writing. The rename step therefore no longer protects anything.

I'll add the process id to the temporary name, taken from getpid() in <unistd.h>. Each process then writes to its own file, and the final rename decides which complete bank ends up at the path. This keeps the existing rename scheme and avoids adding locking. Threads inside one process would still share a name, but this tool probably writes each target once per process. Cleanup of a leftover temporary file after a failure still needs a look, so that it uses the same name. A test should run two writers on one path and check that the result is one intact bank.